Card pictures should paint their whole rectangle, with the rounded corners filled in the background colour the caller passes. Today the library hands back premultiplied pixels that may be transparent, and every drawing context blends them onto the table. Cards should come back opaque and be copied straight onto the target. That is simpler, and it is far cheaper when cards are redrawn many times, as they are when a card falls.

In this raster context, DrawPixels scales the source picture to the target rectangle with nearest-pixel sampling. For each pixel it calls Blend, a source-over of a premultiplied pixel onto an opaque destination. That needs the alpha channel to mean something. Once the library renders cards over the background colour, every pixel is opaque, 0xFFRRGGBB. Blending then only costs time, and it pulls this context away from the Qt one, which I am switching to Source composition and plain row copies. So I drop Blend and write each sampled pixel straight into target_. The Contains clipping and the Record of the draw call stay as they are.

An edge case remains: a caller that still passes translucent pixels will now overwrite the destination instead of blending. That is the intended contract, and the header comment on CardSurface needs to say so. The tests move from IsPremultiplied to an opaque check. The corner test should expect the passed colour, not the table, at the rounded corners, so it pins down that the card covers exactly its rectangle and nothing outside it.